The room editor passes several small choices around as bare integers: which side page is showing, how a placed object is layered (behind, middle, in front), the effect shape's style, and which effects handle is under the pointer. The inventory field is stored as a rectangle whose right and bottom actually hold column and row counts, and the light colour's channels are named in an order that makes the colour-dialog call hard to check. I want these values to carry their meaning in their types and names, so mix-ups show at compile time and the code reads correctly. Editor behaviour must stay the same.

Right now the room window talks to the editor in raw ints. `pageChanged` hands an int to `m_pages->setCurrentIndex`. The view-style button group's id goes straight into `setObjectViewStyle`, and the effects combo index goes straight into `setEffectsStyle`. On refresh the window reads `fx.style` and `o.viewstyle` back as ints to pick the combo entry and the checked button. Inside the editor, hover search compares `viewstyle` against 0, 1 and 2. The effects handle kind is 0 to 3, and its meaning lives only in a comment. Nothing stops someone passing a page number where a style is expected.

The fix I have in mind is to give each of these its own type. Pages get `RoomPage`, object layering gets a scoped `ViewStyle` (Behind, Middle, InFront), and effect styles get `EffectStyle` (WallMirror, ParticleBarrier and the rest). `FxHandle` gets a nested `Kind` enum. I prefer this to named int constants, which the existing `PageContents` hints at, because scoped enums refuse implicit conversion. Apart from a test helper, the only places that turn an int into one of these types are the UI boundaries, where Qt hands me an index or id, and there I convert explicitly with `ViewStyle(id)` and `EffectStyle(i)`. Going the other way, `int(fx.style)` and `int(o.viewstyle)`, is just as visible. This only works if the button ids and the combo order match the enum values, so I need to check how the group and combo are filled.

The signal is declared as `pageChanged(bramblet::RoomPage)` with the namespace written out, so Qt's moc-side type name resolves. `showWindow` already follows that pattern. The lambda in the window can take `RoomPage` and still feed `setCurrentIndex`, which probably relies on `RoomPage` being an unscoped enum that converts to int. That needs a check. One edge case also needs a look: `QComboBox::currentIndexChanged` can report -1 when the combo is cleared. The `m_updating` guard may not cover that, and the result would be an out-of-range `EffectStyle`.

The data side moves too. The inventory field becomes an `ItemField` with `columns` and `rows`, so the editor's resize-handle maths reads `itemmap.columns * cw` instead of a misleading `right`. The light colour gains `red`, `green`, `blue` names, and the colour-dialog call becomes `QColor(r->light.red, r->light.green, r->light.blue)`. I have to confirm that `setLight(red, green, blue)` writes the same channels, so choosing a colour round-trips and the stored byte order for the file format is untouched. Loading and saving code that touches these fields must follow.

The tests should stop comparing against literals. They should expect `ViewStyle::InFront` on a dropped object, drive `setEffectsStyle(EffectStyle::WallMirror)` and `ParticleBarrier`, and compare the inventory field as `ItemField` with columns and rows. The existing behaviour checks for dragging, resizing down to one cell, and the effects page follow-up should pass unchanged. That shows the retyping keeps behaviour the same.